Several test files each carry their own copy of the same polling helpers. One waits until the runtime has no blocking calls running, and another waits for a condition to become true. The copies differ slightly in style and poll interval. They should live in one place in the shared test fixtures so that every test waits the same way.

This test-support header defines wait_for_blocking_calls inline. It loops on common::runtime::blocking_calls_running() until the count reaches zero or `limit` passes, sleeping 10 ms between checks. The runtime test file has a near-identical copy, and the process tests keep a private `eventually` template. The runtime test's `reaches` has its own loop with a 5 ms sleep and a 3 s default. These copies can drift apart, so I want them shared from testing/fixtures.hpp.

I'll put a generic `eventually` template in the fixtures header. It polls every 10 ms, by default for up to 3 seconds, and returns the predicate's final answer so a late success still counts. wait_for_blocking_calls becomes a declared function, defined in fixtures.cpp on top of `eventually`. That keeps runtime.hpp out of the header. This header then just pulls the name in with a using-declaration, so existing callers in korvane_test_support compile unchanged. I still need to check that every test target links the fixtures library. A small test could confirm that `eventually` returns true when the predicate only turns true just before the deadline.